The plugin templates offer no way to borrow bitmaps the host already owns, such as a named icon list or a bitmap picked by ID. Plugins have to build their own copies or send raw requests by hand. They need a storage plugin that fetches host bitmaps by name or ID, queries their properties, and returns each borrowed bitmap to the host automatically. Failed host requests must lend nothing.

The existing templates, such as the config template and the plug, already register with the host and exchange requests over the link. Bitmaps have no equivalent. I'll add a bitmap store template along the same lines. Its constructor registers with the host; the test expects the newest registration to have id 0. Each call fills a shared record and sends it with a request code: a get by name, a get by ID, two property queries, and a release. For the by-name lookup, the record carries the address of the caller's UTF-16 name so the host can read it in place instead of receiving a copy. The returned handle comes back in the same record. When the host reports failure, the call must return 0 regardless of what the host wrote into the record. Query results are read as booleans from the handle field.

Returning borrowed bitmaps should not depend on plugins remembering a release call, so I'll add a small RAII holder that sends the release request with the handle when it goes out of scope. The store probably inherits from more than one template base, which would make Release ambiguous. The test therefore casts to the ioctl base before releasing. The test should pin down the request codes, the passed name address, the failure path, both query answers, and the handle sent on release.